The window-structure checker used by window procedure tests only compares the attributes a table row happens to give. A control can carry a tooltip, status-bar message, icon, extra flags such as upper-case or read-only, check-box values, or an unexpected picture or parent, and no test notices. Nothing checks that a procedure's field numbers match each control's place in the window. So tests such as the get-config window's keep hand-rolled row structs of their own. Tables should be able to describe each control whole and fail on anything extra or missing, while existing partial tables keep working.

Today check_control compares kind and text unconditionally, and position, hidden, disabled, required, default button, picture, list format and parent only when the row supplies them, through the optional overload of Findings::compare. Absence in the row means "don't care". That suits the existing partial tables, but it is why a procedure test like GetConfigTest wrote its own ControlRow struct to pin down bound state, on values and field numbers. The checker cannot say "this control has nothing else". It also has no fields at all for tip, message, icon, on and off values, or the many boolean flags on ControlDef.

I want an opt-in mode, a complete flag on ExpectedWindow, in which a missing row entry means "the control has the bare default". The cleanest baseline is a default-constructed ui::ControlDef. I'll keep one static kBare and compare against its member for each omitted attribute. That way "no position" becomes {0,0,0,0} and "no values" becomes whatever a bare check box carries, both taken from ControlDef's own defaults, and I don't have to restate them. The existing optional overload stays, so partial tables behave exactly as before. I'll add a second overload that takes the complete flag and an `otherwise` value, and use it for the new optional fields plus position, picture, format and parent.

The flags are the awkward part. One optional per bool would bloat every row and make complete tables noisy. Instead attribute_words renders a control's attributes as a fixed-order, space-separated string: bound, bold, upper, read-only, and on through key N, with a range word when low or high is nonzero. The row gives one string, and in complete mode the default is the empty string. A mismatch then prints both word lists, which reads well. The function has to be declared in the header so tests can name it. It sits outside the anonymous namespace, and because check_control uses it I need the header declaration in scope before the call. hidden, disabled, required and is_default keep their separate optionals, which only apply when given. They also appear among the words, so a complete table states them through `attributes`, as the form's complete_table does with "hidden", "disabled" and "default".

The field number check is simpler. An optional<int> field is compared against the index the checker already found for the control, and I need a shown(int) overload for the message. It is only checked when given, even in complete mode, since position in the table already implies order.

Edge cases. Entry controls bound to a variable will show "bound", and an Entry with required set also carries "required" among its words, so complete rows must say so. The default word comes from c.is_default on the control rather than window.default_button(). Range prints only when a bound is nonzero, so a bare control stays empty. Text and kind are already unconditional, so they need no `otherwise`.

For tests, the fixture form gains a tip, message, upper flag and icon. A complete_table describing it whole should pass. Dropping any of those from the table, or removing "upper" from the attributes, should produce a line naming the control and attribute. Partial form_table must still pass untouched despite the new attributes. That proves the default mode ignores what it isn't told. GetConfigTest can then replace its ControlRow struct with a complete ExpectedWindow layout.